The differences dialog cuts off some of its text. Columns are sized to the normal font, but the program's grids draw their first row in bold, so longer entries there come out clipped. The grid can also open too small and need sideways scrolling, and it opens with a cell already selected and focused, which looks odd and pulls attention away from the OK button. The dialog should show every entry in full, fit its contents as far as the screen allows, and open with OK focused.

At the moment the constructor calls resizeColumnsToContents and resizeRowsToContents, then works out a minimum size by hand. It adds the vertical header width, twice the frame width and 4 pixels to the sum of the column widths. For the height it adds up to 12 row heights. It then clamps that size to nine tenths of the screen less a fixed margin. resizeColumnsToContents measures with the regular font, though, and the grid paints its first row in bold. That is why bold text overflows its column. The hand-written arithmetic is also fragile: it leaves out the scroll bars and anything else the view reserves.

I'll widen each column myself. I make a bold copy of the grid's font, take the horizontalAdvance of every item's text plus 8 pixels for the cell margins, and keep whichever is larger, that or the current column width. Null items are skipped. I measure every row in bold and not just the first, since that is simpler and costs at most a few pixels. For the overall size I drop the manual sums and set the size adjust policy to AdjustToContents, so the view reports its real size. A maximum of eight tenths of the owner's available screen makes a long list scroll instead of overflowing. If there is no owner there is no cap, as before. After that I clear the current item and give OkBtn focus before adjustSize and CentreOnOwner.

A test should check that each column is at least the bold text advance plus the margin, that no horizontal scroll bar appears for normal data, and that OK has focus with no current cell.